In a solid RAR archive, every file after the first continues the same compressed stream. When an earlier file is damaged in a way the decoder itself does not notice, so that only its checksum fails, later files are still extracted as if the stream were intact. They can hand out data built on a broken stream, or report success for files that cannot be correct. Once any packed file in a solid stream fails its check, every later file in that stream should fail with a bad-data error and hand out nothing. The tests for hostile entry and link names should also cover more forms.

In `Archive::extract`, once the decoder finishes, an entry counts as intact only if the produced size matches `unpSize` (or the size is unknown) and `checksumsMatch` agrees. When it is not intact, the code may commit the output under `ROADOF_KEEPBROKEN` and returns `ERAR_BAD_DATA`. Nothing on that path touches `streamIntact_`, so a solid entry whose decoder got through but whose output is wrong leaves the stream marked as good. The next entry, flagged as continuing the stream, then decodes from a dictionary that differs from what the packer had. The entry can come out wrong, or, if its own check happens to pass, be accepted.

The fix is small: on the not-intact path, also clear `streamIntact_` when the entry is `compressed`. A stored entry probably does not feed the decoder's window, so its bad CRC says nothing about the stream, and I leave that case alone. I considered having the following entry detect the problem on its own, for example by remembering the previous return code. But the flag already expresses "the stream this entry continues is broken", and I expect the code that reads it already makes later entries fail without output. That needs a look to confirm it hands out nothing. Setting the flag where the mismatch is found keeps the decision in one place.

The test needs a solid archive with a damaged first file. I can build one from the shared RAR 1.5 and 2.0 fixtures and skip the test when they are absent. I walk the blocks after the marker and set the solid bit (0x08) on the main header. On each file header with packed data that is not a directory ((flags & 0xE0) != 0xE0), I set the continues-the-stream bit (0x10) on every file but the first. For the first file I either flip a byte halfway into its packed data or flip a bit of its stored CRC, and I recompute each header CRC so only the intended damage remains. I zero the second file's unpacked size and CRC, so it has no output of its own that could go wrong, and only the state of the stream before it decides the result. There are three variants: no damage, a packed byte, and the checksum.

The checksum variant is the one that catches the bug. The decoder runs to the end, the first file hands out exactly `UnpSize` bytes and fails only on the check. After that, every later file must return `ERAR_BAD_DATA` with zero bytes counted through a `UCM_PROCESSDATA` callback. For the packed-byte case the decoder may stop early, so I do not pin how much the first file hands out. With no damage, the first file returns 0 and the emptied file also returns 0, which shows the rig itself does not break the stream. I also check that the archive reports `ROADF_SOLID` and that at least three files are seen.

The hostile-names test gets more forms that only a component-by-component check catches. These include "./../", "a/./../../", "a/b/../../../", a leading "//", and a bare "..", both as file names and as link targets, and all must fail with `ERAR_ECREATE`. Backslash forms differ by format for file names. RAR 4 treats '\\' as a folder separator, so ".\\..\\evil6.txt" and "..\\evil7.txt" must fail there. In RAR 5 the backslash is a plain character, so those files extract. The two backslash link targets, l6 and l7, are expected to succeed in both formats.

With 24 entries, a `static_assert` on the size of the expected array keeps the table and the entry list from drifting apart.